The axes tests build the same hand-turned board recording in two places. The board helper and the accelerometer's-own-fit test each fill in the same hand sensor, the same noise, the same 30 % rest share with rests between turns, and then their own rest count and seed, field by field. The copies can drift apart silently, and each new test that wants such a board has to copy the block again. The recording should be described once, with only the rest count and seed varying, and every test should keep its current behaviour.

Right now `AxesTest::board` and the `TheAccelerometersOwnFitIsReported` test each build an `AlignedRecording` by hand. Both use `handSensor(0.8, 48.0, seed)`, sigma 0.2, restShare 0.3, `RestPlace::BetweenTurns`, then a rest count and seed. The board helper uses 8 rests and seed 21. The fit test uses 24 rests and seed 22. The only real difference is those two numbers, and the seed is passed both to `handSensor` and to `hand.seed`. A slip would be easy, such as changing one seed and not the other.

I plan to add a static protected helper on the fixture that takes the rest count and the seed and returns the filled-in recording. The comment above it will describe the board in words. It is static because it needs no fixture state. That lets the `TEST_F` body call it as `AxesTest::handTurned`. Each caller then sets the extras it cares about on the returned value. `board` sets `readsDown` and the mount. The fit test sets the accelerometer offset and scale. A constructor or default member values on `AlignedRecording` would reach further than this test file needs, so I keep the change local.

Nothing should change in what the tests check. Every field keeps its value, and the same seed is still used for both `handSensor` and `hand.seed`, so the generated logs should match what they produced before. The existing assertions are the test: they should pass unchanged. A related cleanup in another test file pulls its repeated window setup into a helper in the same spirit.